Commands that run jobs, such as sending firmware, are tied to the main window's progress-bar runner, so they cannot run from the command line or in tests without that window. Each view of a running command should decide where its jobs run.

Today the firmware transfer reaches a global ProgressBar() for its step machine. RemainingTime reads the window's col_dados to count the blocks left and writes lbl2 directly. SendBlocks uses ProgressBar().i_acknowledged to drop the blocks already acknowledged. That couples every command to frmProgressBar. I want the view that already receives progress and captions to also carry the job runner, set by whoever owns it. TerminalView wraps the window's two progress bars. The test RecordingViews and, probably, the command line use a direct runner. A stored pointer with a setter fits better than a pure virtual. The views own the runner as a member and register it in their constructor, and jobs() can fail loudly when nothing was set. I only forward-declare JobRunner in the header.

After that, RemainingTime takes the runner, computes the blocks left from machine().stepCount() minus the index, and shows the caption through showStepCaption. SendBlocks takes the view. Tests still need to cover a few things: a view without a runner fails clearly, and SendFirmware runs end to end on a RecordingView. Because the views now own a runner, they are probably no longer assignable, so the test's init should clear the view instead of reassigning it.